Finding the row that a where clause of the form "System.RowNumber = ID" names only works inside the select-by-row-id path. Other statements need the same row lookup, with the same parsing and error results, rather than each parsing the where text in its own way.

Today `selectByRowId` does the whole job inline. It looks for "=" in `where_` and returns E_FAIL when there is none. It takes the rest of the text after the "=", with white space stripped, as the row id, and returns E_OUTOFMEMORY if that fails. It then calls `findRowById` and deals with a null row itself. I want that parse-and-lookup step as a single member helper, so that other statements can probably share it and parse the id the same way. The helper takes the id string and the row as out-parameters. It sets the row to null before anything else, so a caller never reads a stale pointer. It keeps E_FAIL and E_OUTOFMEMORY as they are. When no row matches, it still returns S_OK with a null row, which leaves the "not found" handling and its debug message with each caller.

`selectByRowId` then calls the helper and passes on any result that is not S_OK. Its behaviour should stay the same. One edge case is worth writing down: white space around the id is stripped, but quotes stay part of the id, so a quoted id will not match an unquoted row name. Tests should pin down four things. Selecting by System.RowNumber still returns the right row. A where clause without "=" gives E_FAIL. An unknown id leaves the row null while the call succeeds. Padding around the id is ignored.